Ending a process is on a hot path in the interpreter. Every process that finishes runs through proc_end, and elimina_proceso is used to kill processes. Both of them call a shared static helper that frees the process block. At present that helper sits behind a forward declaration and is called out of line. That costs an extra call for every process that ends or is removed. I want that per-process overhead gone, with behaviour left exactly as it is, so that programs which create and destroy many processes run faster.

At the moment remove_block is declared ahead and defined after proc_end and elimina_proceso. Both of those call it. It marks the block ST_FREE, decrements procesos, and discards any saved stack. It also does other bookkeeping, and at the end it shrinks id_end back past trailing free slots. proc_end writes the result into pila, rewires id to the caller, removes the block, and then either resumes at the caller's saved ip or marks the frame done. Because remove_block is static and has two callers, the compiler may well keep it as a real call. I want it folded into both sites.

My plan is to mark remove_block [[gnu::always_inline]] static inline and move its definition above proc_end and elimina_proceso. Defining it before use also lets me drop the forward declaration. Putting the attribute on a forward declaration and leaving the body below would be less clean, and some compilers only honour the forcing when the body is visible at the call. I am choosing the forced attribute over a plain inline hint because the hint is advisory, and the body, with its loop and several branches, could easily fail the compiler's size heuristics. The cost is some code duplication across two call sites, which is acceptable.

The bodies of proc_end and elimina_proceso move verbatim and remove_block's body is unchanged, so semantics should be identical. That includes the ordering in proc_end: id is set to caller before remove_block runs, and blk(caller, a) is read afterwards. The attribute is GNU-specific, so the build probably needs GCC or Clang in C23 mode; I should check the compiler flags. Tests should confirm that ending processes with and without a return value, and killing them via elimina_proceso, still leave procesos and id_end consistent.